I want the reader to print a book's chapters from the command line, then exit without opening a window. Each chapter goes on its own line: its line number in the book, a tab, and the title in UTF-8. Today the only way to see how a book divides into chapters is to open the reader. Scripts and people on a machine with no display cannot get the list at all. The user asks for this with `--chapters BOOK`.

ParseCommandLine knows only the help and version options, --screen, and one positional BOOK. It rejects a second book with exit code 2. I'll add a `--chapters` option to the parser, with a Chinese help text that describes the output format. The parsed line will carry the request as `ListChapters`, a flag beside ScreenWidth and ScreenHeight. `--chapters` without a book is a usage mistake, so it ends with code 2 and a message. That check goes after the more-than-one-book check and before the book's path is resolved, so the path still comes through the same existing code. The option's position on the line doesn't matter, because QCommandLineParser handles that.

The parser isn't the hard part. main currently builds QApplication before it parses, so even --help needs a display. I'll parse inside a short-lived QCoreApplication and print the chapters there, then create QApplication afterwards. The tests need to pin down several cases: --chapters before the book and after it, --chapters alone giving exit code 2 and the message, --help mentioning --chapters, and ListChapters staying false in every other case.